The whole-game fuzzer spends most of each run drawing and presenting frames, even though the checks it makes are about the game's records and board rules, not pixels. That keeps throughput low. Only a small, fixed share of inputs, chosen deterministically from their bytes, should draw, and the rest should run with nothing drawn or presented. The same share should be picked the way the other fuzzer already picks its drawing inputs. Separately, inputs end the program with F12 far too often, and each costly new start-up follows. That should become much rarer.

Today game_events_run starts the game with game_events_begin and feeds it events until the bytes run out or main_window goes away. Every run draws. The wait event already caps a single wait at MAX_WAIT_TURNS because every other turn draws a frame, which shows how much of the time goes to rendering. The game selects active_buffer at start-up and keeps it selected until shutdown, so drawing happens whenever a screen renders. The other fuzzer gets around this with its own draws() check, an FNV-style hash whose top six bits must be zero, so about one input in 64 draws.

I'll move that hash choice into a shared helper, in_input_share(data, size, bits), so both fuzzers pick their drawing inputs the same way. Here I set a drawing flag from it with six bits before game_events_begin. I can't skip buffer creation the way the other fuzzer does, because the game is long-lived and its buffers already exist. Instead the driver takes the buffer away with gfx_unselect_buffer for a non-drawing run and selects active_buffer again for a drawing one. This happens inside game_events_begin, after the timers are armed, and is guarded by main_window so it only acts when there is a window. Because every run goes through begin, one run's choice can't leak into the next, and a run after a restart gets its selection set again. The flag starts true, so callers of game_events_begin outside game_events_run probably keep drawing, but that still needs a look. It also needs a look that every drawing and presenting path in the game really does nothing when no buffer is selected, rather than failing.

For F12, key byte 255 currently means F12 in every key op. The fuzzer's mutations favour 255, so F12 comes up often and each time forces a slow start-up. I'll require the op to be 13 modulo 32 as well, so only one key op maps 255 to F12. The other ops send KEYS[255 % KEY_COUNT] like any other byte. The header and fuzzer comments need to describe both changes.

A test should pin down that the drawing choice depends only on the bytes and is stable across calls. It should show that a non-drawing run still checks the rules after every event and reports the same broken rule a drawing run would. And it should show that the buffer is selected again when a drawing run follows a non-drawing one.